The coordinate-transform engine keeps its four-parameter pairs, seven-parameter common points and height-fit points in standard-library vectors, as well as an unused spare list. The rest of the platform works with its own MFC-style array collections. Callers that fill or read these lists through the engine's accessors have to handle a second container style. I want all four lists held in the platform's array type. Code that fills the lists and the existing tests should then use that type's usual add, clear, size and index operations. The solved parameters must come out exactly as they do now.

Today the engine declares PointPair4Array, CommonPoint7Array and HeightFitPointArray as std::vector aliases, and m_spareList is a std::vector<double>. SolveFourParams, SolveSevenParams, SolveHeightFit and SolveHeightSurface all lean on the vector interface. They take size() as a size_t, int or unsigned, walk the points with range-based for, and in the height surface they copy the list by plain assignment, once into a centred working copy and once back into m_heightPoints. The aliases will point at CArray from platform/base/Collections.h, so every one of those uses has to move to that type's interface.

The main adjustment is the count. GetSize returns an int, so the count becomes an int in each solver. The zero check that returns FALSE stays ahead of any division, so the mean in SolveFourParams (1.0 / n) still never divides by zero. I will not assume the collection supports range-based for; the tests reach for a helper to get iterable items. So each loop becomes an indexed loop that takes a reference to the element. In SolveFourParams that reference has to stay non-const in the second pass, because the centred a, b, c, d are written back into the pairs.

In SolveSevenParams the matrix row count is unsigned, 3 * n. Rather than compare an unsigned index against the signed n, I loop to rows / 3 and cast the index to int when indexing the array. That keeps the comparison within one signedness and gives the same number of points. The one- and two-point shortcut just sums shifts over an indexed loop.

SolveHeightSurface needs both forms of the count. It needs an int to index and to average x and y, and an unsigned for the CMatrix dimensions, so I keep both. For the centred working copy and the write-back I use the collection's Copy member rather than relying on assignment, which is probably how this MFC-style type is meant to be duplicated. The order of events must not change. The points take their centred x, y only after the least-squares solve succeeds. On failure the stored points and the saved coefficients in SolveHeightFit stay as they were. SolveHeightFit's shortcut for fewer than three points still averages h1 - h2 over an indexed loop.

In the header, the vector include gives way to the collections include and the three aliases change. The spare list becomes a CArray<double, double>; its comment about being kept for the record layout no longer fits, so I reword it. Callers of FourParamPairs, SevenParamPoints and HeightFitPoints that use push_back, clear or assign will need to move to Add and RemoveAll. I still need to go through the rest of the project for those.

The tests must follow suit. Builders use Add and RemoveAll, and loops over a collection index it directly or go through an Items helper that turns it into a std::vector for range-for and for least-squares reference snapshots. The collinear-points tests drive the matrix inverse to fail, so they should record the expected inversion-failure message box, answer it with IDOK, and check that every expected box was answered. The tests should also pin down that the recovered four-, seven- and height-surface parameters match as before. They should check that the solver leaves centred values in the pairs and points, and that a failed solve leaves the parameters untouched.